Two routine test fixtures, RoutineSafetyTest and RoutineFilesTest, each repeat the same setup by hand. Each connects a session to the GT.M test server, checks that it is active, and picks the first routine directory, which must end in '/'. That duplication should go, so later routine tests get the same setup from one shared place and cannot drift apart.

Today RoutineSafetyTest derives from GtmServerTest and overrides SetUp. The override connects `session` through server(), asserts session.Active(), takes server().routineDirs().value(0) into `dir`, and asserts that `dir` ends with '/'. RoutineFilesTest in the sibling test file does exactly the same. I am moving that setup, together with the `session` and `dir` members, into a shared fixture, RoutineServerTest, in a new header that both files include. Because RoutineFilesTest adds nothing beyond the setup, it becomes a plain alias of RoutineServerTest.

RoutineSafetyTest still needs its RunOsk helper, which starts the Osk program with the server's address and port. So it stays a subclass of RoutineServerTest that keeps only RunOsk. The shared fixture must keep the members protected and keep the two ASSERTs in SetUp, so a failed connection or a bad directory still stops each test early. The existing tests keep using `session` and `dir` by the same names, so the test bodies do not change. Running both suites is enough to check nothing broke.